The keyboard cursor on the board is hard to see. Its rings are thin, and the white middle ring can blend into light tile faces, selections or wallpaper. The cursor should stand out clearly on any cell, with a bolder ring in a colour the board never uses otherwise.

Right now PaintCursor draws three frames inside the cell: black, white, black. The white ring is `ring` wide, with `ring = max(2, min(w, h) / 12)`. Each black ring is `max(1, ring / 2)` wide. The code picks each width by checking whether the colour equals white, so it only works while white is the middle colour. White is also probably too close to what the board already paints for selections and light faces to count as distinct. I'll move the middle ring to an amber held in one shared constant, `kCursorAccent`, declared in the header so tests can compare against it. I'll also thicken it to `max(3, min / 10)`.

To drop the colour comparison, I'll pair each colour with its width in a small table. The outer black becomes `max(2, ring / 2)` so the edge reads on light backgrounds. The inner black is a single pixel. On small cells the minimums still keep every ring visible. The header comment needs to say amber instead of white. The cursor test needs the new colour, a check of all four edges (the bottom one included), and a run on an empty cell near the board's middle, where wallpaper probably shows. From each edge inwards it should find black first, then amber.